In a list column, each row is drawn as its own line, and rows are meant to line up with the rows of the neighbouring columns. When a row holds a character that the font lacks, Qt draws it in a fallback face, and a taller face pushes that row's baseline down and makes the row taller. The row sits lower, and every row beneath it in that column slips further out of line with the columns beside it. Rows should keep to the font's own line pitch and baseline whatever face a character falls back to. Wrapping and empty lines should behave as before.

Today `drawLines` splits the caption at newlines and draws each line with `painter.drawText` into the remaining rect. It reads back the bounding rect it drew and moves the top down by that rect's height plus the leading that `Label::paint` passes in, rounded up with `std::ceil`. So the pitch comes from whatever was actually drawn. If a character falls back to a face with a larger ascent or descent, the drawn rect grows and the baseline inside it drops. That row, and every row after it, ends up lower than the matching rows in a column that has no such character. An empty line is drawn as a single space so that it keeps its place.

I want the pitch to come from the painter font's own metrics and not from the drawn rect. The number of lines a row takes still depends on wrapping, but that count does not depend on which faces supply the glyphs. So I lay the line out in a `QTextLayout` with word wrap at the rect's width and count the lines, keeping at least one. Then I advance by that count times `QFontMetricsF::lineSpacing`, still on a whole pixel. The baseline is the other half of the problem. The layout also gives me the first line's ascent as it comes out with fallback faces. I shift the drawing rect by the rounded difference between the font's ascent and that ascent, so the baseline lands where the font alone would put it. A taller face moves the text up, and a shorter one moves it down. `lineSpacing` already includes the leading, so `Label::paint` no longer needs to pass it, and the function can read everything from `painter.font()`. That is probably the same font as `qfont()` at that point, but I should check.

I do not draw the whole caption as one paragraph, because the point of splitting it is that direction marks in one row must not carry into the rows below. I also do not simply clamp the drawn height. Clamping would not fix the baseline drop inside the taller row itself.

Edge cases to keep: an empty line is still laid out and drawn as a space, the loop still stops once the remaining height is zero or less, and a line that wraps advances by as many pitches as it wraps to. Tests should check three things. A row containing a character from a taller fallback face keeps its baseline and its successors' tops at the same positions as in a plain column. A wrapped row advances by whole line pitches. An empty line still takes one pitch.